When the adapter is pulled while the restore dialog is open, pressing Send quietly closes and reopens the port, checks first contact and carries the line's repeat counts over before writing the windows back. This recovery path is no longer wanted. Send should simply write through the port the upload already holds. Its end-to-end test should go with it.

Today the Send handler inside RestoreIdentification calls PortBackForRestore before RestoreControllerParameters. If the port is open and not lost, that helper returns true. Otherwise it saves the LineRepeats, closes the port, asks up.host to open it again, and feeds the saved exchange and record counts back in through CountRepeats. It then requires MakeFirstContact to report the application. If any step fails, the round is marked Unanswered without writing anything. That one helper is the only reason the run depends on FirstContact.h.

I am dropping this reopening. The handler will call RestoreControllerParameters on up.port directly and store the result in up.lastRound as before. The helper and the FirstContact include go away. The surrounding bookkeeping stays as it is: clearing the flag when the previous round was Unanswered, and setting restoreSent. What a lost port now produces at that point depends on how RestoreControllerParameters deals with a closed line, and I still need to check that. Probably it comes back as an unanswered round. The test adapterPulledAtTheRestoreDialogIsFoundAgain unplugs the controller in OnRestoreDialog and expects ParameterSuccess, one unplug, the identification restored and the controller locked. That describes behaviour that will no longer exist, so I delete it along with its declaration. The remaining tests, such as portThatDoesNotOpenInTimeFreezesNothing, keep their EXPECT_IDLE checks.